Setting the include handler on a script component today means reaching through its configuration object. Users want to set and read the include callback straight on the component, just as they already do with the version and config, so virtual include sources can be wired up with less ceremony.

Right now the include event is reached only through the configuration, as in component.Config().SetOnInclude(...), and the component's public surface otherwise offers Config, SetConfig, Version and Compile. I'll add a read accessor and a setter to the component. Both will forward to FConfig rather than keep a second copy of the callback. That way SetConfig, which assigns the whole configuration, still carries the handler along, and there is one source of truth for the compiler. The setter takes the event by value and moves it into the configuration.

The existing test OnIncludeMayAnswerAnyName should use the new setter. It should also check that component.Config().OnInclude() is set afterwards, which pins down the forwarding. The test should still confirm that any name, absolute or relative, reaches the handler and prints in order. Separately, TConditionScope resets its flag to false on exit, which breaks nested scopes. It should restore the saved prior value instead.